Two problems with linear models solved through Clp. First, a model with a free column in many rows, such as a mean over all other variables (GLPK's "huge" example), is very slow. With presolve it takes minutes at 16,000 rows, and without presolve the simplex takes one iteration per row. Second, wide non-transportation models (the Kennington cre models) are sent to primal-with-sprint, which is about three times slower there than the dual. Both should solve quickly and give the same answers.

At present clp_solve_lp turns presolve on whenever P_REDUCE is set, the model is not quadratic and presolve_fits allows it. It then starts from Clp's default basis. On a free column spanning thousands of rows, Clp's presolve substitutes it out of doubleton rows one at a time, and each substitution is a pass over the column. Skipping presolve does not help much, because from the slack basis every free column costs an iteration. I therefore compute a crash start up front. Each short free column that has a nonzero in some untaken row becomes basic, paired with the shortest such row, and that row's slack is set at its lower bound when the row lower bound is above -1e30, otherwise at its upper bound. When such a start exists, presolve is skipped, since presolve would discard the status. I call createStatus before setting statuses. The start is not built for quadratic models or for method 3. The long free columns are left for the simplex, one pivot each.

Second, wide_model takes a new unit flag, filled by lp_shape. Between ten and twenty times as many columns as rows, only a matrix of ±1 qualifies. The declaration, the LpShape struct and the existing test all need updating.

Tests should pin the wide_model truth table. They should also check a 3001-row mean model with reduce 2 and with reduce 0: at most 10 iterations, and the mean equal to (n+1)/2.